Today the configuration number boxes quietly change what the operator types: a value beyond a box's range is silently replaced by the nearer limit. The operator can then write a configuration, or run a sensor calibration with a span gas, that differs from what they typed, and never notice. A value typed beyond the range should stay in the box, be marked as out of range, and stop the write or calibration with a clear message. Values the program loads itself should still be held to the range. Sensor-range boxes should also show their unit. Finally, the window should know whether the operator has changed anything not yet written, so it can ask about it before hibernating.

Right now every numeric control on the user, user-options and factory pages is a plain QDoubleSpinBox or QSpinBox. SetSensorRanges calls setRange with the sensor type's limits, and ShowCFG fills everything with setValue. Qt clamps in both paths, so the boxes cannot tell a value the program loaded from a value the operator typed. That clamping is fine for loading: the comment in ShowCFG relies on it, since a level beyond the sensor range shows as the nearer end and the factory page copies that limited value. For typing it hides a mistake.

I am switching these members to TDecimalBox and TIntegerBox from the number-boxes header. They keep two paths apart. Show clamps the value into the field range. A typed value, or setValue, keeps the number and marks the box OutOfRange. So every setValue in ShowCFG becomes Show, and SetSensorRanges uses SetFieldRange instead of setRange. It also calls SetUnit on each sensor-range box and fills FatoryOptSensorUnitLabel with "in" plus the unit. I could have kept the stock boxes and checked the typed text against a separate range before each write. But the range and the out-of-range mark belong to the box, so it can show the mark itself, and the sensor calibration dialog can reuse the same type.

To refuse a write, something has to collect what the visible view holds. ShownNumbers walks NumberBoxes() and returns the Shown() of each box in the active view. A number still being typed, with no Enter and no focus change, must count, so I call interpretText on each box first. Only the active view's boxes matter. A name starting with "User" but not "UserOpt" is the user view, and the rest belong to factory mode, so I keep a box when userView equals !FactoryMode. TryCollectCFG is probably where this feeds a refusal such as RefuseOutOfRange. That wiring, and the header declarations for ShownNumbers, NoteEdit and the FShowing flag, still need adding or checking.

For the hibernate question I connect every operator-facing change to NoteEdit, which sets Session.FUnwrittenEdits. I still need to check that this member exists on the session and is cleared after a successful write. Line edits use textEdited, combos use activated, and check boxes use clicked, and none of these fire on programmatic changes. valueChanged on the spin boxes does fire when ShowCFG loads values. So ShowCFG holds FShowing true through a QScopedValueRollback, and NoteEdit ignores changes while it is set. The rollback restores the flag on every exit path, including early returns.

There are edge cases. When the operator picks another sensor type, SetSensorRanges may clamp existing values. That happens outside ShowCFG, but it follows an operator action anyway, so counting it as an edit is right. ShownNumbers is const but calls interpretText, which is fine because it goes through widget pointers. Its static_cast to QAbstractSpinBox and dynamic_cast to TFieldRange assume NumberBoxes() returns only the new box types, so every entry must really be one. In the calibration dialog the span-gas check has to run before TakeCylinder, so a refused value does not use up the cylinder step.

The tests should pin down both paths. Show(30) on the month box must read back 24, and Show(40) on the day box must read back 31. A later setValue(30) must leave the month box OutOfRange. The sensor-range tests should read FieldMin and FieldMax instead of minimum and maximum. That includes UserOptCalIntervalSpin keeping 365 and the span-gas box following a 30 maximum. Worth adding too: ShowCFG leaves the unwritten-edit flag false, and an operator edit sets it.